The lookup of cached extra distance prices in the LZ encoder sits on the hot path of the parse. Right now the code that prices a distance the cache has not seen is part of that lookup. The common case, where the distance hits the cache, should stay a small, cheap check that can be inlined into the parse loop. The rarer pricing of a new distance should stay out of the loop body, and the prices produced must not change.

Today `distExtras` returns a shared all-zero array when the distance is 1. Otherwise it indexes `distCache_` by `dist & (kDistCache - 1)`. When the slot holds a different distance, which is marked `[[unlikely]]`, it calls `pricer_->distances`, then stores each of the five extra prices relative to `distBase_`, clamped to `INT16_MAX`. All of that miss handling is written inline in the function. So the function probably carries the `all[5]` buffer and the loop, which makes it too large for the compiler to inline well into the parse.

I plan to move the miss body, unchanged, into a separate member `priceSlot` marked `[[gnu::noinline]]` and declare it in the class next to `PriceSlot`. `distExtras` becomes an inline function holding only the dist-1 check, the tag compare and the call on a miss. I am choosing this over a cold attribute or leaning on `[[unlikely]]` alone, because noinline guarantees the slow path stays out of the caller. The slot must still be written (`e.dist` and the extras) before `e.extra` is returned. `distExtras` is now declared inline at its definition, so I still need to check that every caller is in this file. A test should confirm that the chosen parse and the encoded output are identical byte for byte, including cache collisions and the clamp to `INT16_MAX`.